Large responses are read into a buffer that grows only in fixed steps as bytes arrive. A big body therefore keeps being moved into ever larger buffers. Once the header block has arrived, its "Content-Length" should size the reading buffer so the body is read straight into place. The parser must still decide what the response actually is, so a wrong or missing length costs nothing.

Today `makeRoom` adds `kReadStep` to the buffer each time it fills, up to `kMaxResponseBytes + 1`. A body many steps long is resized again and again, and each resize probably copies everything read so far. I want the connection to learn the announced size while the answer is still arriving. `parse()` is not fit for that: it expects the whole response and validates it fully. So I am adding a small static scan on `HttpResponse` that returns whether the header block has ended and, if it has, the block's length plus the "Content-Length" value. Connection code will use that only as a hint. It keeps growing by doubling when the hint is missing, and it clamps the size to its limit.

The scan looks for the empty line only within `kMaxHeaderBlockBytes`. It starts from `searchFrom`, so a caller that appends bytes searches each byte once, backing up a few bytes so a "\r\n\r\n" split across reads is still found. It skips the status line, compares header names without regard to case, and stops at the first "Content-Length". A length that `readLength` rejects leaves the total empty. Tests should cover these cases: a block cut short or missing its empty line, a length that appears only in the body, an empty line past the bound, an unreadable length, and a response with no headers at all.